An ARINC 622 text that fails its CRC, or that cannot be read whole, reports the problem only as loose envelope items: a crc_ok item and a partial_reason item. Other decoders have no common place to report this, so consumers cannot tell in one uniform way whether a record was verified, damaged or incomplete, or which checksum was used. The ARINC 622 record should report its checksum outcome, the checksum algorithm and its partial reason in the record's shared fields. Values inside its groups should also keep their units.

Today decodeArinc622Text fills in the title, sublabel and message type. It then writes the envelope as items. crc_ok becomes a "true"/"false" item, and when message->partialReason is non-empty it adds a "partial_reason" item captioned "Partial". Nothing at the record level says whether the text checked out. Any consumer has to look for an item by key, and that key is specific to this one decoder. DecodedRecord now has checksum (a ChecksumState of NotCarried, Verified or Failed), checksumAlgorithm and partialReason. The summary already prints a "Partial" line from r.partialReason.

I set record.checksum from message->crcOk, Verified or Failed. I set checksumAlgorithm to "CRC-16/GENIBUS" and copy partialReason across. I drop the partial_reason envelope item. If I kept it, the summary would print "Partial" twice. I keep the crc_ok item because the header comment still lists it as part of the envelope under the field's JSON names, and JSON readers may rely on it. The header comment needs updating so it says the checksum state and partial reason now live on the record.

DecodedItem also gains a unit, which itemLine appends after the text in the summary. Arinc622Item apparently carries a unit too. When I copy group items I should move item.unit along with the rest, or units such as "ft" vanish from group lines. A test should cover three things. A good CRC gives Verified with the GENIBUS name. A bad one gives Failed with the reason text, shown once as "Partial" and not as a separate item. A group item with a unit shows "value unit" in the summary.